The station now carries a house schedule kept in its store, with entries at a clock time or at sunrise or sunset, on chosen days, with a random spread. Today there is no way to list, add, remove, enable or disable those entries from the command line. The station program should accept a schedule action, edit or list the schedule in the store, and then exit. It must work on a machine without a display, and even while the station is running.

Right now main in the station program accepts the option set SerialPort through History. It returns early for --set-password. It also treats --set-password, --headless and --history as opening no window, so that no display is needed. The program options now hold a Schedule flag, plus the fields scheduleAction, scheduleName, scheduleWhen, scheduleDays, scheduleSpread and scheduleCommand. Main has to ask for that flag, or the parser never learns --schedule. Once settings are read without error, a non-empty scheduleAction should go straight to the schedule command, which I'll take from station/schedule_command.h, and its exit code should be returned. That puts it before the readable-by-others warning and the window or headless start, much as the password path ends early. It is a one-shot edit of the store and not a running station, so it has no reason to open the serial port or the ways in.

opensNoWindow needs to know about the option in both spellings, --schedule ACTION and --schedule=ACTION. I'll reuse the same pair of strcmp and strncmp checks used for --set-password, with 11 as the length of "--schedule=". Without this, "lumstation --schedule list" over SSH would fail for want of a display. The comment above opensNoWindow should name schedule editing too.

Tests should pin a few things. --schedule=list and --schedule list both skip the display. A set action returns the command's code and never builds a window. A bad settings file still exits with 2 before the schedule runs.